The simulated probe's answer to DAP_Info capabilities does not match the reference firmware. It reports a single byte with only SWD set, even when it claims protocol 2.1, which defines a second capabilities byte and would also advertise atomic commands. The info items for the test domain timer, the UART buffers and the SWO buffer are not handled the way the firmware handles them. Short HID replies come back zero-filled where real firmware leaves its buffer contents. Host code tested against the simulator should see what real hardware sends.

Today the info test expects `Exchange(probe_, {0x00, 0xF0})[2]` to be 0x01, a single capabilities byte with only SWD set. That is what the simulator sends whatever protocol version it reports. For protocol 2.1 the reference firmware sends a length of 2, a first byte of 0x11 (SWD plus atomic commands) and a second byte of 0x00. So the capabilities answer has to depend on the configured protocol version. When `protocol_version` is "2.0.0" the probe should fall back to one byte, with no second byte at all. I will have the answer follow the configured `capabilities` and `protocol_version` in `DapProcessor::Config`, not hard-code one reply. That way a test can switch versions and check both forms.

The items tied to optional features need the same care. The test domain timer (0xF1), the UART receive and transmit buffer sizes (0xFB, 0xFC) and the SWO buffer size (0xFD) should answer with a zero length when the probe lacks the feature. The one case I will check with the feature present is SWO. When `capabilities` is set to 0x05 (SWD and SWO over UART), 0xFD should return a 4-byte word equal to `swo_buffer_size`. The processor probably has to read these settings on every request, not once at construction, because the test changes them through `MutableSettings()` between exchanges. I still need to look at how the processor builds its info answers today.

The second part concerns damaged replies on the HID flavour. The existing test asserts that a shortened reply is zero-filled after the kept bytes. Real firmware sends a full report from its own buffer, so the padding holds whatever that buffer held. The test should pin down that the report stays at 64 bytes. It should also check that bytes 2 to 9 are not the string "Ostrella", which is probably to show the padding is not simply a verbatim copy of an earlier reply. The bulk flavour keeps its two-byte truncation.

For coverage, I want one test to hold the 2.1 capabilities triple, the zero-length absent items with each id in the failure message, the SWO size when enabled, and the single-byte 2.0 form. I will put these after the unknown-id and unknown-command checks, so any setting changes do not affect those assertions. The info override checks that follow still need a look, since settings changed earlier in the test stay in place.